When the program keeps a copy of a project with unsaved changes, for restoring after a crash, texts with characters the project file cannot hold are lost or the copy cannot be written. The kept copy should preserve exactly what the installer typed. Copies left by an earlier version must still be offered back.

The only byte form of a project is the project file. `encodeProject` writes it, and `windows1252ToUtf8` suggests it holds Windows-1252 text. A project with a character outside that set cannot be written to it, and `saveProjectFile()` refuses such a project. The kept copy probably goes through `encodeProject` too, so it fails or drops characters exactly when unsaved work matters most. I do not want to widen the project file, because its layout is presumably fixed for the files people exchange. The kept copy is the program's own, so it can have its own form. It will use the same layout, but with UTF-8 texts and 32-bit text counts, behind a distinguishing mark, through new functions `encodeRecoveryCopy` and `decodeRecoveryCopy`.

Bytes without the mark must decode as a project file, so a copy kept by an earlier version is still offered. The code that writes and reads recovery copies probably needs to switch to these functions; I still need to check it. Tests should pin down a few things:
- A round trip keeps characters that Windows-1252 lacks.
- A text longer than a project-file count allows survives.
- Unmarked project-file bytes decode.
- A marked but truncated copy is refused with an error message.